The on-screen staff currently writes notes differently from the exported files. A note such as F♭ or E♯ may show on the wrong letter or with the wrong sign. The staff should spell each note of the realised item exactly as the exports do. It should put every note on its letter and show the accidental that bar needs.

The export code already spells each item with spelling::SpellItem(phrase, lists, category, item, key). The staff drawn in frmMain gets only the phrase's MIDI pitches through Scor_treat::ScoreContext, so it cannot know that a note sounding E was meant as F♭. I don't want a second speller inside the score code. Instead I compute the spelling in frmMain::ScoreContext(), the same way the exports do. The arguments are engine_.phrase(), engine_.lists(), cfg_.Category, the last item for that category, and cfg_.Root as the key. I pass a pointer to the result into the context.

The result has to outlive the call because the context carries a pointer to it, so it belongs in a frmMain member, spelled_. cfg_.Category indexes cfg_.LastItem, so I clamp it to 0..10 before using it as the index. The context struct also needs a new trailing field.

Tests should check that spelled notes land on their letter heights. They should check that ♭, ♭♭, ♯, x and a natural are drawn as the bar requires, and that the sign in force is reset at each new bar.